When the window-style check or the clipboard-privacy check fails, the test output says only what was expected, not what was actually found. I then have to reproduce the failure by hand to learn which style bits the window had or which formats were on the clipboard. Each failure report should include the observed state: the window's actual style value, and the names of the formats present on the clipboard. That way a failing run can be diagnosed from its output alone.

Right now `check` is called with a condition and a description. The window-style assertion tests `style` against `WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` and the clipboard assertion combines three `clipboardNumber` lookups. When either fails, only the expectation is printed. The client-size check already folds the measured dimensions into its message, so the other two are the outliers. I want to pass the observed state as a third argument to `check`. I still need to look at `check`'s signature and make sure it accepts an optional detail string and prints it, probably only on failure.

For the style, `std::to_string(style)` is enough. For the clipboard, I'll write a small helper that opens the clipboard with a null owner and walks it with `EnumClipboardFormats` until it returns 0. For each format it asks `GetClipboardFormatNameA` for a name. Predefined formats have no registered name, so the returned length is not positive; in that case I fall back to the numeric ID. The helper separates entries with spaces and always calls `CloseClipboard`. If `OpenClipboard` fails, for example because another process holds the clipboard, it returns an empty string rather than blocking.

The detail is evaluated eagerly, even when the check passes. That is harmless, but `clipboardNumber` probably opens and closes the clipboard too, so I should confirm the two never nest. A failing run should show the style number or the list of format names; passing runs should look as before.